Several tests wait for an asynchronous condition with hard-coded timeouts of 2000, 5000 or 10000 ms. On a loaded host these limits can run out before the condition is met even though nothing is wrong, and the test fails spuriously. These waits should only catch a real hang. All of them should share one generous limit, defined in one place, so that slow machines stop producing false failures and the bound is easy to adjust.

In the acquisition threads test, three `acquisitLogWait` calls pass a literal 5000 ms. They wait for a suspend/resume cycle to log a new entry in `resumes`, or for `orders` to reach two entries. None of them measures timing. The wait only guards against a lost resume or a hang, so the exact number has no meaning, and on a slow or busy host it is simply a chance to fail. The other test files repeat the pattern with their own literals, 2000, 5000 and 10000, passed to `processEventsUntil`, `runLoop`, `waitFor`, `receive` and `waitUntil`.

I'll use a shared constant, `kHangBoundMs`, from a small support header, `tests/support/hangbound.h`, and include it where needed. Raising each literal in place would let the values drift apart again. In this file the predicates and the "resume i lost" message stay as they are; only the bound changes. I'm leaving some waits alone on purpose: the `runLoop(500, ..., return false)` call, which runs for its full duration rather than waiting on a condition, and `EXPECT_LT` checks on a timer's `remainingTime()`, which assert real time values. The 20000 ms wait in the SCPI session test also stays. A test should still pin down what it did before: a resume that is really lost makes the wait fail, just later.